Movie saves and the cleanup of their recordings are spread across the overlay controller's code. That makes the rule for when a saved movie's recording may be removed hard to follow and easy to break. The save flow and the recording lifetime should live in one place. The behaviour should stay as it is: a recording stays while any save may still copy it, and while its capture is open.

Today DrawCore carries the whole save pipeline itself: a MovieSave QObject per save, a counter m_movieSaves, a vector of SavedMovie entries tagged with a generation, and removeSavedMovies, which closeOverlay calls directly and which also runs each time a save object is destroyed. I am moving all of this into a MovieSaves object that DrawCore owns. DrawCore keeps only the recorder-specific part and the notice: stopping the recording, reporting the finished movie through finishedMovie, and showing the notice when a save failed. A class of its own makes the lifetime rule testable apart from the overlay.

The owner has to know which capture is open. So createDrawController tells it the new m_generation right after incrementing it, and closeOverlay calls setOpenCapture with nullopt instead of calling removeSavedMovies. The rule then becomes: remove recordings of movies saved from any capture other than the open one, once no save is under way.

Edge cases to keep in mind. A dialog cancelled while open must still end its save. A save accepted after the overlay reopened has a generation that no longer matches, so it gets no folder. Tests should pin two things. First, a recording survives while a second save from the same capture is pending. Second, it goes once its capture closes and no save is under way.